The sort key list for a category puts captions in the wrong order when one caption is the beginning of another. "U 2" comes before "U", and "f10" comes before "f1". The cause is that each caption is sorted together with its column number, so the digits compete with the longer caption's next character. Because of this, the name search over the list can miss a caption that is typed exactly. The list should be ordered by caption alone, case-insensitively in locale order. Equal captions should still keep the order of their column numbers.

At present, BuildSortKeyList builds each key as the caption followed by threeDigits(column). It stable-sorts those whole texts with compareText, then splits each text at the remembered caption length. The caption goes into column 0 and the number into column 1. Once the number is glued on, "U" becomes "U005", and its digits are compared against the space in "U 2003". The same happens between "f1006" and "f10004". So a short caption can land after a longer caption that begins with it. A name search that walks the sorted list then goes wrong. It probably assumes prefix order, though I should check FindByName itself.

I'll sort pairs that hold a pointer to the caption and its table column, comparing only the captions through compareText. A stable sort then keeps equal captions in insertion order, which is ascending column order. That replaces the tie-break the digits used to provide. Pointing at the printList entries and at what fixedSortKey returns avoids copies. This assumes fixedSortKey returns a reference to storage that outlives the function, which I need to confirm. The grid rows are filled afterwards from the pointer and from threeDigits of the column. I considered padding the caption or adding a separator before the digits, but that depends on how compareText's collation orders the separator. Comparing the captions alone is the direct fix.

The header comment should now say the list is sorted by caption, with ties kept in column order. A test should mix "U 2", "f10", "U", "f1", "I, mA" and "I". It should expect each shorter caption first, each paired with its correct column number. It should also check that FindByName finds "U", "f1" and "I" at rows whose caption matches exactly. The existing equal-caption test must still pass.